The contractor helpers (display name, filtered count, browse and pick queries, completeness rule) and the picker's column headings live inside survey-specific code with the peymankar tables built in. Other parts of the application that manage contractors cannot reuse them. The shared contractor logic should be usable outside survey, with survey providing only its own tables.

Today `survey::contractorDisplayName` returns "fname lname" for a natural person, `comp_name` for a legal person, and `std::nullopt` for any other `typ`. Next to it sit `contractorConditions`, `countContractors`, `browseContractors`, `pickContractors` and `contractorComplete`; all but `contractorComplete` have `peymankar` written into their SQL, and `browseContractors` also joins `peymankar_pic`. The picker dialog also hard-codes a long list of Persian headings. Because of this the contractor behaviour is tied to survey. I am moving these helpers into a shared contractor module. Survey keeps its own table set, `survey::contractorTables`, and hands it to `ContractorFilters`, so the tables are supplied rather than fixed.

Callers such as `naghshe_ins::startEdit` and `peymankar_list` must drop the `survey::` qualifier. `search` now passes `&pickContractors`. The headings come from one shared place instead of each dialog. I still need to check how the test file reaches the unqualified name, probably through a using-declaration or the enclosing namespace. The test should keep pinning the three display-name cases: natural, legal, and an empty `typ` that yields nothing.